The program file is read twice: once to check it and once to send it. Today, if the file changes between the two passes, the only way to notice is a whole-file fingerprint at the end, after lines have already gone out to the PLC. The second pass should stop before sending any line that differs from what the first pass read.

A stop request should also end a regular-file read that never returns. Input that is not a regular file should be testable with in-memory bytes.

Right now CompiledCodeReader::fill makes one ProgramFile::read per fill and treats any n <= 0 as the end, with a negative value reported as NotReadable. The stop check is consulted only while waiting on input that is not a regular file. So a read that blocks forever on something like /proc/kmsg has no way out, and an interrupted read would look like a plain read error. The fingerprint is cumulative, so a change can only be spotted when the second pass ends. I am giving ProgramFile::read a distinct return value, readInterrupted (-2), alongside the existing -1. Its comments and the FileProblem enum gain a Changed value, and Interrupted's description now also covers a read that was broken off.

To catch a change early, the reader has to cut the input at the same places on both passes. fill will therefore loop until it has a whole blockBytes block or reaches the end. On the first pass it records an FNV hash and the size of each block. After rewind, it compares each block before any line from it is handed out. An end found at a different block also counts as Changed, and so does a block that is missing or extra. ProgramFile::openMemory, with CompiledCodeReader::openBytes wrapping it, lets tests feed bytes through the non-regular-file path. Tests should pin down these cases: the same bytes pass, a changed middle block fails before its lines are returned, truncated or extended input fails, and an interrupted read maps to Interrupted rather than NotReadable.